The EINTR retry helper sits inside the internal socket-support header next to connect, the frame length and the stream end marks. Code that only needs the retry has to pull in all of that and reach the helper through using-declarations and `detail::` aliases. The retry should become its own standalone piece of the toolbox. Every caller should reach it the same way, and the retry behaviour should not change.

Today `retry_eintr` is a template in the `toolbox_imp` namespace, in the shared socket-support header. It calls the function again for as long as the result is -1 and errno is EINTR. Callers get to it in different ways. Some files import it with `using socket_imp::retry_eintr`. The endpoint code calls `detail::retry_eintr` through a using-declaration inside `namespace detail`. I am moving the template into its own header, `toolbox/retry_eintr.h`, and the socket-support header now includes it, so every existing includer still gets the helper.

Once that is done, the using-declarations and `detail::` qualifiers are just noise. In `endpoint_sendto` and `poll_endpoint`, and likewise in `wait_readable` and `recv_blocked`, I am switching to a plain `retry_eintr` call. The select lambda in `wait_readable` still rebuilds its set and time-out on every retry.

I still need to check that plain name lookup finds the helper in each of these files, probably through a namespace-level using or because they sit in the same namespace. The retry behaviour itself does not change. A test should interrupt `recvmsg` or `sendto` with a caught signal and confirm the call finishes. It should also confirm that a real -1 with a different errno comes back without a retry.